Two `resolved` functions, one taking a narrow and one a wide Location, each carry their own copy of the logic that turns a redirect's path and query into the next request target. The copies can drift apart, so the two would resolve the same redirect differently. Both should share one implementation in the stack code, with unchanged behaviour, so that there is one place to fix or test.

Right now each `resolved` overload, once it has stripped any scheme and authority, splits what is left of the Location at the first '?'. If there was an authority or the path starts with '/', it normalises the path with `without_dot_segments`, and an empty path becomes "/". An empty path otherwise keeps the base path, and also the base query when the Location has none. A relative path is joined to the base's directory, up to and including its last '/', then normalised. The result goes through `request_target`. The wide overload does all of this after a `utf8_of` conversion. The same block appears twice in full.

I'm moving this block into the stack namespace next to `without_dot_segments`. It takes the base target, the remaining Location as UTF-8, and `has_authority`. Each caller then becomes one line, and the wide one converts to UTF-8 before calling. The header gets a declaration with a worked example. Tests should pin down that example, "/dir/page?x=1" with "next?y=2" giving "/dir/next?y=2". They should also cover an empty Location keeping the base query, an empty path after an authority becoming "/", and dot segments being removed.